The AVX2 neighbour-pair scan produces too many candidate places, and each one gets checked slowly against every pair. This happens when the two chosen neighbouring bytes are common. The scan should also filter on the byte that comes after the pair, so fewer false candidates reach the exact check and searches run faster.

Today a Vektorpaar holds mask/value pairs only for the front and back byte plus the distance. Paarsatz builds nibble tables for vorn, hintenDaneben and hintenGleich. The AVX2 neighbour loop ANDs the front-byte groups with the OR of the back-byte groups and then verifies each hit with passtAn. Common neighbours leave many hits. Since Bytepaar can carry the byte behind the pair (dahinter), I want to give Vektorpaar a third mask/value pair and Paarsatz a fourth Nibbeltabellen. The default for the new pair is 0xff/0xff. Every byte ORed with 0xff equals 0xff, so pairs without a known following byte keep matching everywhere. That means no special case is needed in the tables or in the final check.

Elsewhere the code still has to do several things. vektorpaar must fill the fields from paar.dahinter. The constructor must enter them into the new table. The AVX2 loop needs a third load at i+2, so its bound tightens from i + 33 to i + 34 <= n, and the tail handling there probably needs a look. The exact check must also compare b[stelle + 2]. A test should cover matches that end at the last bytes of a block, and pairs with no following byte.